Metafile playback ignores the region-framing and region-inverting records in both WMF (FrameRegion, InvertRegion) and EMF (EMR_FRAMERGN, EMR_INVERTRGN). Drawings that outline a region with a brush, or invert colours over one, render with those marks missing. They should draw as Windows draws them.

The canvas can fill and paint a region with a brush through fillRegion, but it has nothing for framing or inverting one. The players therefore drop those record types. I'm adding frameRegion(logical, brush, width, height) and invertRegion(logical) to the canvas. Framing should reuse fillRegion instead of stroking the outline with a pen. The border lies inside the region and can have different widths at the sides and the top and bottom. I can get the inside by intersecting the region with copies of itself shifted by ±width and ±height, and then fill the region minus that inside. I'll take absolute values and ignore non-finite sizes. Inverting can XOR white over the region with a raster op, going through the same transform, clip and budget checks as the other drawing calls.

In the EMF player, the brush lookup in the fill case gets factored into a helper, because the frame record needs it too. The WMF record carries height before width. Tests should check the border thickness on each side, including the inner edges of a region that isn't a rectangle. They should also check that black turns white under inversion and that pixels outside the region keep their colour.